Saving the launcher configuration rewrites launcher.toml in place. If the launcher crashes, the power is cut or the disk fills during the write, the file can be left cut short. It then loads as the defaults and the player's settings are lost. Saving should leave either the old file or the new one, never a partial one. When launcher.toml is a link, the link should stay.

Right now write_config_text opens the path with O_WRONLY | O_CREAT | O_TRUNC and loops over write(). Truncation happens before any byte of the new text lands. A failed write, or a crash partway through, therefore leaves a short file, and the header comment in the save documentation admits this. The way out is the usual one: write into launcher.toml.tmp beside the file, flush it to disk, then rename it over the target. Putting the temporary file beside the target keeps the rename on one filesystem, so it stays a plain replace. I'll use a replace_file helper in place of the raw fd loop. Its exact guarantees around fsync and cleanup still need a look.

A link needs care. Renaming over the link itself would replace it with a regular file. So when symlink_status reports a link, I resolve it with weakly_canonical and replace the file it names. If that resolution fails, I fall back to the path as given. The error still reports the original path under "write config". The header comment changes to say that a failed write now leaves the file untouched and that a partial temporary file is removed. Tests should cover a successful save, a failure that leaves the old contents intact with no .tmp file remaining, and a link that survives while its target gets the new text.